Reading a JSON string always makes an out-of-line call into the full scanner, even for short plain strings such as object keys, which are the common case. Short, unescaped strings should be settled inline in the reader. Every fuzz and unit check on string scanning must keep holding.

Today Reader::read_string is defined out of line. It runs find_string_stop over the rest of the text and branches on whether the stop is a quote, so every short key pays the call cost. My plan is to make read_string inline in the header. It takes one bounded first look with a new find_string_stop_near, which returns the stop if it falls within a single vector width (16 bytes with SSE2, else 8) and returns nullptr otherwise. When the first look finds a quote, the reader advances past it and returns the view. Anything else goes to read_string_slowly, which is the old body renamed. A reader-level fast path is simpler than making find_string_stop itself inline, because the slow path still has to handle escapes and errors.

Because the header now needs the scanner, string_scan.hpp has to move into the public include tree, and every place that includes it by a relative path must change. In the fuzz target I check that the near result is either nullptr or exactly the full scan's answer. The unit test pins down the precise reach: it expects a result only when expected is not end and lies fewer than kLook bytes from begin. It also covers a stop at the end of the buffer, which must yield nullptr.